If a receiver's Background Log file can no longer be written while recording (for example, it is deleted from disk), the user should be told exactly once, naming the receiver, instead of getting a message on every poll or nothing at all. Recording should carry on for the session, and the missing file must not silently reappear.

While recording, the maintenance view keeps polling each receiver with F4 and appends a record to that receiver's log document (LogDocOf(i)) on every answer. If the file behind CurrentPath() goes away, each of those appends can fail. A report made at the point of each failed append would therefore probably repeat on every poll and flood the status bar. I want the first failure reported through statusMessage as "Cannot write the Background Log of receiver N", with N counted from 1, and later failures for that receiver kept quiet. Recording must stay on, because other receivers may still be logging fine. The failing append must also not recreate the file at the old path, or the user ends up with a headerless fragment.

The test starts one simulated receiver, connects, starts recording and then deletes the file. It counts status messages that start with the prefix, waits for more than five further F4 polls and pumps a little longer so that late messages can arrive. It then checks that the message came exactly once, that the frame's status text names receiver 1, that IsRecording() is still true, and that the path still does not exist.